When the ORIGINAL file is cut short, written in place or grown while an FTP put is sending it, the put can still replace the file on the site with a mix of old and new bytes. Such a put should fail with a message naming the change. The site's file should stay as it was, and the next run should send the file as it is then.

Today the put in the FTP client reads the local file through a curl read callback and sends it to a reserved temporary name beside the target. It renames that into place once the whole file is there. Nothing checks whether the file held still while it was read, so a change in mid-read gives a site copy that matches no state of the original. I am going to record the file's identity (device, inode, size, mtime, ctime) when reading begins. After the transfer I fstat the open descriptor again and keep the upload only if the two match. A mismatch gives a new result line with no name in it, "ftp: Not sent: the local file changed while it was read.", which I document in the header's list of results beside the others.

To test this deterministically I am adding a testing hook, SetFtpPutReadHook. It is called after each piece the put reads, with the bytes read so far, so a test can change the file mid-transfer. The transcript judge then has to recognise that line for transfers and log an error that names the file and the site. An engine test should cover all three kinds of change. In each case the site file stays "the site's old version", no temporary file is left behind, and a second run uploads the current contents.